When the USB receive path resets the block ring, the whole frames already in the ring but not yet taken by the frame thread disappear without being counted. After a reset caused by a refused push or a failed transfer, the lost-frame count therefore comes out lower than the real loss. A reset should report how many complete frames it threw away, so that the receiving side can add them to its lost frames. Frames already taken, or still only partly pushed, must not be counted there.

Today CBlockRing::Clear returns nothing. It empties the ring, or, if a frame is out or blocks are being taken, keeps those blocks and moves on behind them, and it bumps the generation. The ring does not know where frames end, because Push only gets bytes. So in ThreadReceiveData, resetRing cannot tell how many complete frames the frame thread never saw. I'll let Push take a frameEnd flag, defaulting to false so existing callers stay as they are. When a push that ends a frame lands in the current generation, the ring records the block count just past it. Clear then counts the recorded ends that lie beyond m_ullRead, clears the record, and returns that count. resetRing adds the count to m_uiLostFrames.

The rule has some edges. A frame whose last block was taken belongs to the frame thread, so an end at or below m_ullRead does not count. That covers the frame that is out as well. The frame still being pushed has no recorded end, which leaves it to the pusher's own loss accounting. A push overtaken by a reset records nothing, since it only records when the generation still matches. The record is trimmed of ends already read each time one is added, so it stays small. Init clears it and reserves room for m_uiFramesInRing entries. sinceHeader starting at m_uiTransfersPerFrame is part of the same rework in the receive loop, and I still need to check how it interacts with the frameEnd argument there.

The test builds 4-block frames from two 2-block pushes, the second ending the frame. With three frames and half a fourth pushed, taking 6 blocks leaves 2 whole frames untaken, so Clear answers 2, and a second Clear answers 0. With one frame out and another pushed after it, Clear answers 1. With two frames taken whole, Clear answers 0.